The split-finding builder for the packed k-d tree keeps all of its change-tracking bookkeeping inline. That covers the arena of changed positions, the slices into it, the per-node changes that are held back when a parent returns early, and the helpers that copy and merge lists. This mixes a self-contained piece of state with the split and repair logic, and it makes the arena's aliasing and truncation rules easy to get wrong. That bookkeeping should move into its own component with a small, clear interface, so the builder only asks for what it needs. Build results must stay exactly the same.

Today the builder owns a vector of uint32 called change_arena_. ChangeSlice is a struct holding begin and end indices into that vector plus an `everything` flag. The builder also owns an unordered_map deferred_ from node to SideChanges and a scratch SideChanges gained_. Several private helpers work on these. push_changes copies a side's list and an existing slice to the top of the arena. with_deferred merges and erases a node's held changes. with_positions adds a run of consecutive positions. defer (or whatever the method with the forget path is called) appends a slice to a node's held list. repair builds a ChunkChanges span directly from the arena's data pointer. split_arranged also records the arena size before split_fresh_arranged and resizes back to it afterwards, so child slices are reclaimed.

None of this touches points or stems. It is a small arena allocator with a side table, and its invariants are spread across the split code. Two of them are subtle. push_changes reserves capacity before copying the `also` slice, because copying within the arena must not reallocate under the source. The truncation in split_arranged is only valid because no slice handed to a parent points above the mark. I want those rules in one place.

So I'll add a ChangeBook in its own header and give the builder a single member, changes_. It needs to cover everything the builder does with this state. with_held(node, slice) replaces with_deferred. mark() and cut_back(mark) replace the size and resize pair. with_positions(slice, begin, end) and push(side) replace the two helpers. hold(node, slice) takes over the append path. forget(node) and forget_all() replace the erase and clear calls. view(slice) returns the ChunkChanges that repair reads. ChangeSlice itself moves into that header as well, along with a kNoChanges constant for the slice spelled `ChangeSlice{.everything = false}` today, which split_all and move_split_left both pass. I considered a lighter step: keep the data in the builder and only group the helpers. That would leave the arena exposed to the split code, which is the coupling I am trying to remove, so I'm moving the data too.

The edge cases have to carry over exactly. In hold, a slice with none() true must stay a no-op, and hold must be called only after the builder has handled the `everything` case or an invalid arranged chunk, both of which still invalidate the memo and forget the node. In with_held, if the incoming slice is `everything`, the held entry is dropped without merging, and either way it is erased. push must keep the reserve-before-self-copy so nothing reallocates under the source. with_positions must return its input unchanged when it is `everything` or the range is empty. The other SideChanges in the builder, repair_lower_ and repair_upper_, stay because the repairer fills them, and they are passed into push.

Beyond the header, the build files probably need the new header listed, and any other user of ChangeSlice has to include it. That needs a check. The unordered_map include may no longer be needed in this file, which is also worth checking.

For tests, I want packed trees from the arranged path to come out identical before and after the move, including rebuilds that double the stems through forget_all. At the unit level, ChangeBook should merge held changes with a fresh slice in order and drop them when the incoming slice is `everything`. cut_back should restore the mark. A push that copies an existing slice while the arena grows should keep the right values.